The scoped helper that records why a plugin library failed on a given file sits in the CLI layer, in the cli namespace. Code outside the command-line commands, including at least one app-level source that already includes it, needs it too. That leaves non-CLI code depending on the CLI. Make it a general app facility that any app code can use, with behaviour unchanged.

Today every command wraps its host calls (GetImageInfo, ReadImage, RenderJob, WriteImage through WriteKeepingMetadata, and logo loading in CheckNamedFiles) in a block holding a LibraryReasons object keyed by the file in question. The class lives in the CLI directory and in velmora::cli, so the commands name it without qualification. The source that defines it also holds ReportedReason, which looks up the last reason recorded per file. At least one file in velmora::app includes the CLI header as well, which points the dependency the wrong way.

I'll move the header and source into the app directory and change their namespace to velmora::app. I won't keep a forwarding header or a using-declaration in cli. That would leave two names for one thing and hide the layering problem. Instead every caller gets the new include path and an app:: qualification, including the if-with-initializer in WritePicture. The constructor still flushes std::cout, and the scoping of each block stays the same. I still need to check the build listing for the moved sources and any other users of ReportedReason. A test should confirm that a failing module's reason is still reported for the right file after the move.